The conversion estimate (`--estimate`) ignores how the run actually behaves when an entry fails. If the failure setting ends the run at its first failure (ON_ERROR 0, and always for animations), every later entry is still listed as converted, skipped or written, and still counted in the totals and output size. An entry that would be skipped can also show as failing, although the run never opens its picture. The estimate should match the real run: entries after the first failure should be marked as not converted, with their own count in the summary.

Today EstimateEntries gives each worker one entry. The worker copies the failure from EstimatePicture straight into entry.failure, so an entry already marked skipped can also count as failing. EstimateRun returns the entries as they are, and TotalsOf counts failing, skipped and converted per entry with no notion of order. The run itself stops at the first failure unless GoesOnPastFailures holds, and that test sits in the batch code. So the estimate over-reports converted files and output bytes whenever the setting ends the run early.

I will first stop a skipped entry from taking on a picture failure, because the run leaves that picture unopened. Then, after all workers finish, EstimateRun finds the first entry that fails. If the plan does not go on past failures, it marks every later entry with a new afterFailure flag. I make that decision once, in order, after the parallel work, rather than inside the workers, because which entry fails first only becomes known once every estimate is done. I take GoesOnPastFailures from the batch code so there is one source for this rule, not a copy. It is keyed on the first entry's target, probably fine since ON_ERROR is a run-wide setting. The batch header will need to declare it.

In the header, Written() has to exclude afterFailure entries, so output bytes and the size-cap counts drop them too. TotalsOf gains a notReached count and leaves those entries out of failing and skipped. The table's Remark explains the state, and the summary line mentions the count only when it is non-zero. A test should run a broken file followed by a good one with the default setting. It should check that the second file gets the not-reached remark and that the totals read 0 converted, 1 failing.